In the list object source, many `if` statements whose body is a single statement (an early return, a break, a continue, one assignment or one call) are still wrapped in braces on separate lines. The file reads long and does not match the brace style wanted for single-statement bodies. Please drop the braces wherever an `if` guards exactly one statement. Keep braces on blocks with more than one statement and on loops. Nothing about list behaviour should change: selection, scrolling, key handling, clicking, double-click messages and drawing must all work exactly as they do now.

This is a layout change only. Throughout `ListObject`, single-statement `if` bodies sit inside their own brace pair. That covers `SelectItem`'s message send, the clamp in `ScrollDown`, the early returns in `GetVisibleItemCount`, `IsReady`, `OnKeyDown`, `OnMouseDown` and `Draw`, the `break`s and the `continue` inside loops, and the small assignments in the key handling. Each one costs two extra lines and adds nothing. I want these written as a bare `if` followed by one indented statement.

The main risk in taking out braces is that a statement ends up attached to a different condition, so I check every spot where an `else` or a nested `if` is nearby. In `OnKeyDown` the `if (key == Key_Down)` branch holds several statements: a conditional `SelectItem`, then a `while` loop. Its braces have to stay. If they went, the `while` would fall outside the branch and the `else` would no longer parse against the right `if`. The `else` block likewise holds two `if`s and keeps its braces. In `OnMouseDown` the double-click check wraps an inner `if` with an initializer. I leave the outer braces and remove only the inner pair, so no dangling-else question comes up.

Comments need a look as well. In `OnMouseDown` the `break` carries a trailing comment, and that can simply stay on the same line as the `break`. In `GetVisibleItemCount` a full-line comment sits between the two `if`s inside the `for` loop. It has to remain above the second `if`, still explaining that later items only start lower. The comment in `ScrollDown` about the empty list stays above its guard. The one in `Draw` about clipping to the caller's clip stays above the `line.clipRect` assignment.

Some blocks keep their braces because they hold more than one statement. These include the `mReportedNotReady` block in `IsReady`, the out-of-range selection reset at the top of the key handling, the hit-test loop body and its `if (RectHolds(...))` that sets `hit` before leaving, the `while` body in the scroll loop, and the selected-item fill block in `Draw`. The same goes for the `for` loop bodies. Removing braces only where exactly one statement follows keeps the rule easy to check and avoids changing structure anywhere else.

Nothing else should need to change. No signatures, names or semantics move, so headers and callers are untouched. Other files in the project may or may not already follow this style, and that still needs a look before I decide whether to extend the cleanup. I will keep this change confined to this file so it stays easy to review as formatting only.

For verification, behaviour must be identical, so the existing tests for the list object are the real check. Those cover key-down at the ends of the list, scrolling on an empty list, clicking below the last visible item, double-click detection and drawing with a narrowed clip, and they should all pass unchanged. If coverage is thin, the case most worth pinning is `OnKeyDown` with `Key_Down` and `Key_Up`. That is where brace structure around the `else` matters most. The test should confirm that the top item follows the selection down until it stops moving, and that moving up pulls the top item back to the selection. A clean compile with warnings for misleading indentation enabled would also catch any statement that lost its intended condition.